This test file no longer matches the project's current clang-format output. Some expressions are still wrapped across lines where the formatter now keeps them on one line, and one initializer list is laid out differently from what the formatter produces. A formatting check or a format-on-save pass would keep flagging or rewriting it. Please bring the file in line with the formatter's output, with no change to what any test checks.

The file has expressions split across several lines. The box comparison in `overlap`, which checks that two boxes intersect on both axes, breaks before its last `b.y < a.y + a.height` term. The `EXPECT_GT` in the wrap test, which checks there is no room for the next line's first word, pushes `width` onto its own line. The `expected` vector in the labelled-grid test breaks after "X - Y" with no column alignment. The formatter's settings now probably allow longer lines, so running it joins the first two onto single lines. For the initializer list it keeps the two-line split but pads the first row, so "ROW 1: 26.0 DB" and "ROW 2" line up under "GRID OF SIX" and "C1". This is not a logic problem at all. The cause is just a mismatch between the checked-in layout and what the formatter now emits.

I prefer to rerun clang-format on the file rather than hand-edit. Hand-edited layout would likely drift again, especially the padded columns in the brace list, which are tedious to reproduce by hand. The operators, operands and the `<< l` stream stay the same, so no test assertion changes meaning. Other files are probably reformatted in the same pass, and those still need a look. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should come back clean.